When a run stops on bad input, such as a missing or malformed data file or an out-of-range extra given in Text1 or Text2, the only thing it reports is a finished message string. The cross-checking code can then compare runs against the puzzle source only by matching that text. We want the run and the source check to report the same structured fault: what kind it is, and which box, file and field it concerns. The message shown should just be that fault's text, so checks stay exact when the wording changes.

Today readGivens in this checker calls readPuzzle, and then calls checkExtraGivens if no error came back. It keeps whichever one returns as an optional string in Givens::error. After that it calls layExtraGivens, which reads Text1 and Text2 from the controls again. In press, the check that a run stopped on bad input exactly when the source disagrees relies on that string, and the message test is a plain string comparison. Elsewhere readPuzzle now returns an optional InputError, and checkExtraGivens returns a variant of ExtraGivens or InputError. ExtraGivens other than the default 0 and 0 can only be built by checkExtraGivens, and layExtraGivens takes that object rather than the controls. So this file has to follow that split.

In readGivens I return early on a puzzle error. Then I take the variant and return on an InputError. Otherwise I lay the ExtraGivens value I got back, so the codes I lay are the ones that were checked and not a second read of the boxes. I could have kept comparing strings through inputErrorText. But that would throw away the kind and place the error now carries, and two different faults with the same wording would pass as equal.

In press, the bad-input mismatch message needs inputErrorText to print the error. I then add a comparison of r.inputError against givens.error as optionals. That covers both cases where neither has one and where both do, as long as InputError has an equality operator, which I should confirm. I also keep checking that the message shown equals the error's text. Probably the existing bad-file tests, which now expect kind, box, file, place, field count and token, are what pin this down. The extra-given path through startRun and examinePuzzle follows the same shape.